CSV import of footer lines and bindings accepts text the printer cannot print correctly. It also accepts malformed UTF-8 that the hand-written decoder lets through: overlong forms, surrogates and code points past U+10FFFF. An overlong "/" or digit can pass for the plain character. Import should refuse such rows and write nothing. It should also refuse characters like "€" that the printer would print as some other sign.

The conversion code decodes UTF-8 itself in nextCodePoint. That decoder checks only lead bits and continuation bytes, so it lets several malformed inputs through. An overlong C0 AF decodes to "/". ED A0 80 is a surrogate. F4 90 80 80 is past U+10FFFF. A truncated C5 at the end is already refused. appendUtf8 also never writes four-byte sequences. I want to hand both directions to the utf8 library. Utf8ToCp1250 should first reject anything for which utf8::is_valid fails and then walk the text with unchecked::next. Patching the hand decoder for each malformed case would be easy to get wrong.

Separately, the printer prints code page 852. Of the bytes from 0x80 up, only the Polish letters are translated for it, so "€" is valid Windows-1250 but prints wrong. A FirstUnprintable helper in Cp1250 can name the offending character. The import needs a message for it, and the footer LineField should refuse it as it is typed. The CSV test should pin down each malformed case: overlong, surrogate, out-of-range, truncated, and an overlong digit in a "wiązanie" row. Each should report the existing UTF-8 message. The test should also pin down the exact "€" refusal text.